When a track changes sample rate partway, the decoder converts the new part up to the track's own rate however far below it that part is. A FLAC frame that declares a tiny rate, 1 Hz or a few hundred, can then stand for minutes or days of sound at the track's rate, all held in memory at once from a few bytes of input. Conversion should stay within what real streams need, and a part far below the track's rate should end the track with an error.

Today convertFrom in TrackDecoder sets up the resampler from the part's layout, format and rate to the track's rate_ and checks only that the rate is positive and the layout has channels. Nothing ties the part's rate to rate_, so the output of one frame grows by rate_/rate. At 384 kHz, a 65535-sample frame claiming 1 Hz would become billions of frames. I want a fixed ratio limit. MPEG audio parts use rates from 8 to 96 kHz, which are 12 apart, so a limit of 16 leaves headroom for real streams. The check rejects a part when rate times that limit falls below rate_, and it sits with the other rejections before the resampler is allocated, so the track ends with the error the existing failure path already gives. I multiply with a 64-bit constant so that a large rate cannot overflow. I am only limiting upsampling. Downsampling shrinks output, so it needs no limit.

The test needs FLAC streams whose frames name their own rate. A test helper builds a mono 8-bit stream from parts, each with its own rate, block size, frame count and value. With a stream at 384 kHz, a 24 kHz part (16 times) still converts and its frames count in full. Parts at 1536 Hz (250 times) and at 1 Hz end the track, so last is -1 and only the first 4096 frames count. The resident memory growth while decoding has to stay under 32 MB.